The demo game has no music: its scripts cannot play background tracks because nothing produces Ogg Vorbis files for it. The code that encodes Vorbis and prepends the 200-byte "ALPHAOGG" loop block exists only in the test support library, so a demo build tool cannot reuse it without depending on test code or duplicating it. I want the demo to ship generated, loopable music: one track for the title and one for the story's rooftop scene. The test helpers should keep working unchanged. This matters because the demo is meant to exercise the engine end to end, and sound loading is currently untested there.

Today the test support file holds a private `VorbisEncoder` class in an anonymous namespace. It wraps libvorbisenc's analysis chain: it calls `vorbis_encode_init_vbr` at quality 0.5 and throws `std::invalid_argument` if the library refuses the channel count or rate. It flushes the three header packets onto their own page, so the audio starts on a fresh page. It collects Ogg pages into a `base::ByteWriter`. The constructor takes a `ToneSpec` and uses its channels, rate and serial. Next to it, `WithLoopHeader` writes "ALPHAOGG", then one 12-byte record per entry (bit-cast target, bit-cast trigger, count), zero-fills up to 16 entries, and appends the Ogg bytes. It throws if given more than 16 entries.

The demo needs the same two pieces to build its music files, and a build tool should not link against the test library. Copying the encoder into the tool would leave two copies of a fiddly libvorbis sequence that could drift apart. Making the tool depend on test support points the dependency the wrong way. So I will move both pieces into the tools code. The encoder's constructor will take plain channels, rate, quality and serial instead of a `ToneSpec`, so it no longer depends on a test type. `MakeOgg` then builds `tools::VorbisEncoder(spec.channels, spec.rate, kQuality, spec.serial)` and drives it through the same `Buffer`/`Wrote`/`Finish` loop as before. `kQuality` and `kChunkFrames` stay local to the test file.

The loop block type and writer move beside the encoder. The test header re-exports them with `using tools::LoopEntry` and `using tools::WithLoopHeader`, so existing tests that spell `test::WithLoopHeader` keep compiling unchanged. With both gone from the test file, it no longer needs `vorbis/vorbisenc.h`, `base/byte_writer.h` or `kLoopEntries`. It still needs `vorbisfile.h` for `DecodeOgg`. I should check that the moved writer keeps the 16-entry limit and its exception, and that the encoder still clears `vorbis_info` before throwing on refusal. Tests probably rely on both behaviours. Some of the `<bit>`-style includes here may now be unused, but the remaining tone and decode code still needs `std::endian`, so I will keep those.

The demo side also needs a small shared helper for writing output. The pictures tool's `Write` currently creates parent directories, calls `base::WriteFileAtomic`, and prints a "cannot write" message naming the program. The music tool needs the same behaviour, so I will factor that into a function that takes the program name, and have the pictures tool call it. The demo scripts then have to reference the new tracks, which I still need to wire up.

For edge cases, the music must loop cleanly. So the generated track lengths and the loop entries' trigger and target must fall inside the encoded audio. Header packets staying on their own page matters for any reader that seeks. Serial numbers should probably differ between tracks, though that is mostly cosmetic for separate files.

The tests should pin down behaviour through the headless demo run. At the end of autoplay, the `bgm` global should read "bgm/title.ogg". A new run that clicks into the story and stops at frame 200 should show "bgm/rooftop.ogg" with no reported errors. A sound file that failed to load would have stopped the script, so the empty error list also checks that the generated files load. The existing Ogg maker tests should keep passing through the re-exported names.